Backing up an account set handles failures differently from the other long database actions, such as restore, create and drop. Each of those forms carries its own copy of the wait-cursor, try/catch and failure-message handling. When a backup fails, the user should still see the busy cursor go away before the warning appears. The warning should read the same way as the other forms' messages. The typed file name should stay in place for another try.

Right now Button1Click in the backup form keeps an optional SqlWaitCursor engaged. It runs the file-name check and writeBackup inside a try block and resets the cursor by hand on both paths. On failure it shows "帐套备份失败！" with the exception text at Warning level, then calls setModalResultNone. Restore, create and drop each repeat this same pattern, and the balance closing holds a plain SqlWaitCursor around a similar try block. I am moving all of them onto a shared runWithWaitCursor helper. The helper takes the message kind and the failure prefix, runs the work under the cursor, and reports whether it succeeded. The optional and its manual resets then disappear. I would rather have one helper than tidy each copy separately, because it keeps every form's messages consistent.

The backup form needs the least rework. The isPlainFileName check throws DbError from inside the lambda, so a bad name goes through the same warning path as before. On success the information message appears. On failure the form stays open with the name kept. The <optional> include is no longer needed. A test should check three things: a rejected name leaves the modal result unset and shows the warning, a thrown writeBackup error does the same, and a success shows the confirmation.